When a module hands the host text that is not valid UTF-8, such as a Latin-1 "café" string or file name, writing the console or journal as JSON fails. Such bytes should come out as replacement characters in console and journal output. The string objects themselves should keep their original bytes.

Kernel::write builds a ConsoleLine straight from the caller's text and file pointers, and Kernel::assertion does the same. So whatever bytes a module passes end up in the console line unchanged. The journal helpers also copy raw bytes into nlohmann::json values: jsonText, setCString's journal entry, and the document name and object path used in undo journaling. When the console or journal is later dumped as JSON lines, nlohmann probably throws on invalid UTF-8. One bad string then breaks the whole output.

I'll clean the text where it leaves for output, not where it enters. newString and getUtf8 must keep the exact bytes, so I can't sanitize in setCString's stored value, only in its journal copy. A shared validUtf8 helper from a new utf8.h can map bad sequences to U+FFFD. I'll apply it to the text and file fields here, and to every journal value built from host strings. The test should write "caf\xE9", check that getUtf8 still returns it unchanged, and check that the console line reads "caf" followed by EF BF BD. It should also check that writeJsonLines does not throw for either the console or the journal, and that the journal contains the replacement.